When the desktop has no program that can open a page, the Help and Manual commands, the visit-the-maker's-site command and the music-site links do nothing at all. The user clicks and nothing happens, with no explanation. Instead, each of these should show an exclamation box that names the page, or the local file path for a shipped document, and asks the user to install a web browser. That way the failure is visible and the user knows what to fix.

Today `Help`, `manual`, `GoToWebsite` and `OpenMusicSite` each call `DesktopSeam().openUrl(...)` directly and ignore its result. The about test even pins this down: it sets `desktop.result = false`, calls `Help()` and expects no prompt. The cause is simply that the return value is dropped in four places. I want one local helper in the about module that opens the URL and, on failure, shows a `MsgBox` with `Mb::OKOnly | Mb::Exclamation` and the app title. The other choice is to put the check at each call site, but that would copy the message text four times and let it drift. When the URL is a local file, the box should show `toLocalFile()` rather than a file:// URL, so the user reads a plain path. Web addresses show as the URL string.

`GoToWebsite` still asks first and only opens on Yes. The failure box is a second prompt after that question, which is why the test must queue a Yes answer for the question. The tests fake the prompts, so the recorded last prompt is the one to check.

The old assertion that a failed `Help()` shows no box now has to go. In its place I want a test that sets `desktop.result = false` and runs all four openers. Each run should clear the recorded prompts, call the opener, and check the last box's exact text ("No Program Could Open The Page", a carriage return, the page, two carriage returns, "Please Install A Web Browser To Read It."). It should also check the box's style. For help and the manual the page is the program-file path, for the web site it is `kMakerWebPage`, and for the music-site case it is the first free site's address. A table of cases with `SCOPED_TRACE` keeps a failure readable.